The data-model test that checks enemy body boxes only covers the two shooting kinds, the lion and the swamp monster. The flyers (flying eye, bumblebee) and the Vine Climber also keep an unturned body box that the game places by the first body part's matrix, so a bad frame could leave their body off the walking path and make them impossible to hit or touch. Nothing catches that today. The check should cover these kinds too, in every frame, while the height requirement stays for the ground shooters only.

Right now the test walks only "lion" and "swampmonster". For each model it finds the first entry of aParts and takes that object's box at frame 0. For every frame up to nHighestFrame it transforms that box by the same object's matrix. It then requires the box to straddle z = 0 and to overlap her height band, meaning min.y below kHerHeight (1.6) and max.y above 0.2. The comment explains why: the game uses the frame-0 box of the body and moves it by the part's matrix, while the drawn model turns along the track.

The flyers and the Vine Climber handle their body box the same way, but nobody checks them. Their body box is also built from more than one part. The box at rest is the union of all listed parts at frame 0, and it is moved by the first part's matrix. So the test has to reproduce that. I start from an inverted empty CAABB (1e37 min, -1e37 max) and AddBox every part in aParts that FindObjectByName resolves. A part that isn't found is skipped, not treated as a failure. The first part still has to exist, because its matrix drives the placement and the assert on nBody stays. For lion and swampmonster, if they list a single part, the union is just that part's box, so the check stays as strict as before.

Flyers hover and the climber sits on a vine, so the y-overlap with her height would wrongly fail them. That requirement doesn't reflect how they are reached anyway. Instead of writing a second loop, I pair each stem with a flag saying whether it is on the ground. I then split the condition: crossing z = 0 always applies, and the height band applies only when the flag is set. The failure message still prints the full box, so a failing frame can be diagnosed on any axis.

The test name and comment need updating to say "unturned bodies" rather than shooters, and to state that the box is the union of the body parts moved by the first part's matrix. What it should pin down is that for every listed kind, every frame keeps the body across the path, and for the ground shooters it also stays within reach vertically. Whether the three added models actually pass with their current animations still needs a run. If one fails, the model data, not the test, is what needs fixing.